The workbook-to-XML conversion builds the whole output as an in-memory document tree. To keep memory down it periodically swaps finished parts for placeholder comments and splices their text back in when serialising. This is fragile and hides parts from later tree operations. The output should be written out progressively instead, with the same bytes and the same invalid-name errors as today.

Today TXMLDocument::ReleaseFinished serialises the children of the cursor, and on each level above it the children before the path to it. It frees those nodes and leaves a "korvex-released:N" comment in their place, keeping the text in released_. Serialize then runs ExpandReleased to put the text back, and SetActive clears released_. This only works because the export escapes every "<", so no other comment can look like a mark. Walking operations no longer see the released nodes, and SetText silently drops them. I want the converter and TCommandItem::Execute to write through a forward-only writer with Begin, End, SetText and a cursor name, and to stop holding a tree at all. That lets me delete the release machinery from TXMLDocument rather than patch it.

The writer still has to reject bad element and attribute names with the same XmlError text. So I make the file-local CheckName a public static member, whose kind argument names what is being checked. EndItem on the root must still keep the cursor at the document element, and the per-sheet loop back to the root has to stop there. Tests should pin byte-identical output against the old Serialize, the invalid-name messages, the root EndItem case, and SetText replacing earlier content.